The chain-image test file keeps some file-scope mutable state in an anonymous namespace: counters of handles made and not yet freed, handles opened and not yet closed, and the value a failing fake call points its error at. These are named like ordinary locals, so in the fixture, its teardown checks and the test bodies it is hard to tell shared state from local variables. The project's naming convention marks globals with a prefix. These variables should follow that convention, so readers can see at a glance that they are shared across tests and reset in SetUp. Behaviour must not change.

In the fake-library test, the anonymous namespace holds two counters, liveHandles and openHandles. The fake disk loader in the fixture increments both when it makes a FakeHandle and marks it open. fakeFree decrements the first and fakeClose the second. SetUp resets both to zero, and TearDown expects both to be zero, which checks that every handle the chain and its probe made was closed and freed. A third global, refusal, is the value fakeSetParent points the error at when a child refuses its parent. None of these names shows that it is file-scope mutable state. In a test that also uses locals like error and image, that is a readability problem and probably breaks the project's naming convention for globals.

The fix is a plain rename to g_liveHandles, g_openHandles and g_refusal, with every use updated. I could instead fold the counters into the fixture as members. But the fake C-style callbacks are free functions with fixed signatures that take only handles, error pointers and text buffers. They have no path back to the fixture, so the counters have to stay at namespace scope. A prefix is the least intrusive way to make that visible. Moving refusal into fakeSetParent as a static local would also work, but renaming keeps it consistent with the other two and leaves its address stable either way.

Edge cases are few because nothing changes in meaning. What matters is finding every reference: the increments in the disk builder, the decrements in fakeClose and fakeFree, the resets in SetUp, the expectations in TearDown, and the per-case check inside RefusesAChainItCannotFollow that expects the live-handle count to be zero after each case. Any missed use is a compile error, not a silent bug, so the compiler does the checking. I should also search the rest of the file, and any lint configuration, for other unprefixed globals that the same convention would flag. I should also make sure no other translation unit relies on these names; being in an anonymous namespace, they probably can't.

No new test is needed. The existing suite should build and pass unchanged. TearDown's zero-count expectations and the per-case live-handle check keep pinning down that handles are balanced, now under the clearer names.